The fire page gives no way to know beforehand whether an edit to a row's count, X, Y or interval will land anywhere. StoreInRecord only discovers that the record lacks the matching event when it is asked to write, and then returns false. The page needs to be able to ask in advance whether an edit can be stored, so it can act on that before the user types into a field that leads nowhere.

Right now StoreInRecord takes the row's record from copies_.fire_records and parses it with ParseFireRecord. It then uses a switch to pick the count, x, y or interval value. kYOffset picks nothing. If no value is found, it returns false. So "which event does this field write to" is buried inside the write and can't be asked about without writing. I'll move the lookup into a const EventOf(row, field) that returns std::optional<FireRecordValue>. StoreInRecord calls it and keeps its own record span for the actual write. I'll also add a public CanStore(row, field). Copying the switch into a second place would let the two drift apart, so I'm not doing that. EventOf still parses the current record each time it is called, which keeps the existing guard: a record rebuilt after the gun key was shown never gets a byte written into the wrong event.

The Y offset is the edge case. EventOf returns nullopt for kYOffset, but the offset is kept in its own table through StoreOffset, not in the record. So CanStore has to answer true for kYOffset without consulting EventOf. The header needs <optional> and fire/fire_record.h for the new declaration. Tests should check that CanStore is false for count, X, Y and interval when the record has no such event, and true once it does. They should check that kYOffset is always true. They should also check that StoreInRecord still writes to the same bytes as before.